The statistics file is becoming an append-only journal, and a crash or a full disk can leave its last line cut short. The fuzz target should check this case. A cut-short last line must be left out, and re-reading the text up to the last whole line must give the same deals with nothing cut.

Today the fuzz target only checks its existing promise. Any text is either refused with a reason and keeps no deals, or it gives deals with places 1..6 once each, whose summaries add up and whose file reads back the same. The reader now reports how far the whole lines reach, in `whole`, and whether the text was cut short, through `cut_short(size)`. The fuzzer says nothing about either. A reader that returned a `whole` past the end, or that kept part of a broken line, would slip through.

After a successful read, I'll require `read.whole <= size`. When the text counts as cut short, I'll read `text.substr(0, read.whole)` again. That read must succeed and must not be cut short at its own length. Its deals must also equal the first read's deals. This proves the dropped tail added nothing, and that `whole` really ends on a line boundary. The header comment needs the same promise. The unit tests cover every cut point of one written file, and the fuzzer generalises them.